In the schedule grid, a bar that belongs to a recurring series looks exactly like any one-off bar. Users cannot tell at a glance which bookings repeat. Series bars should carry a small visible sign, drawn in the bar's text colour. The sign should stay in view when the bar runs past the visible data area on either side, and it must never cover the bar's text.

In PaintBars, each bar's box is clipped to data_ and then inset by 4 on the left and 3 on the right to give the text room. The text is drawn in that room through view_.texts->Draw, unless the room is narrower than 8 or the text is empty. The model is gaining a series flag per bar, with BarSeries/SetBarSeries and a lazily asked tooltip note. The painter has to draw a sign for such bars. I want the drawing in its own SeriesMark helper rather than inline here. Paint takes the clipped box and the ink colour and returns how much width it used. I then take that width off the right edge of the text room. This keeps the sign inside the visible part of the bar, and the text shrinks instead of overlapping it.

Because the box is clipped before Paint sees it, the sign stays on screen when the bar runs out of view. It also keeps its size on the selected bar, where it sits over the inside of the selection ring. A narrow bar may leave no room for text once the mark takes its share. The existing check for a width under 8 then skips the text, which is fine. I compute the ink once and reuse it for the pen. Tests should check three things. A series bar's text room shrinks by what Paint reports. Non-series bars are unchanged. A bar clipped at either edge still shows the sign.